The statistics calculations (number counts, tens, sevens, last digits, portrait, deviations, gaps, groups, periods, latecomers) sit loose in the project's top-level namespace, next to draws, games, budget and UI code. Their short French names (Numero, Presences, Ecarts, Groupes, Retards…) collide with the command handlers and windows that use them, which forces awkward qualification and makes it unclear where a name comes from. The statistics code should live in its own namespace, like the draw import code does. Every caller, including the command-line commands, must keep producing the same output.

This file holds the command-line handlers for the statistics commands: numero, dizaines, septaines, finales, portrait, deviations, ecarts, groupes, periodes and retards. Each one calls a calculation from the core library and writes semicolon-separated lines to ctx.out. Right now those calls are mostly unqualified: Numero(ctx.loto.tirages, ...), Dizaine, Septaine, Finale, PNumero, Theoriques, VNumero, Pas, MaxAbsolu, Sorties, Retardataires, plus the constants kColonneGroupes, kLibellesRetards and kPeriodeTropLongue and the ComptesNumeros type. Only the result types whose names match a local handler already carry a ryx:: prefix: ryx::Presences, ryx::Ecarts, ryx::Groupes, ryx::Periodes, ryx::Retards. The handler named Presences and the one named Ecarts would otherwise hide the types.

Once the calculations move into a nested stats namespace inside ryx, those unqualified calls stop resolving. The handler Numero(Contexte&, const Arguments&) shares its name with the calculation. I suspect the inner call only worked because argument-dependent lookup on the tirages type found the core Numero in the enclosing namespace. That lookup does not reach a nested namespace the argument types do not belong to, so every calculation, result type and constant from the statistics module has to be named through stats:: here. The ryx:: prefixes on the result types also become wrong and turn into stats::.

I could write a using-directive for the stats namespace at the top of the file and leave the bodies alone. I reject that because it brings back the same name clashes the move is meant to end. Numero, Presences, Ecarts, Groupes and Periodes would again be visible both as handlers and as calculations. Overload resolution would then pick between them, or the build would report ambiguities. Explicit stats:: at each use is a little longer, but it makes each name's origin obvious and matches how the Qt side (TLoto) and the benchmarks will refer to them. kMaxNumero stays unqualified in Comptes. It is a general game constant rather than a statistics one, so it probably stays where it is; I will confirm that when building.

The other callers need the same treatment. TLoto's slots switch from ryx::Numero and friends to stats::Numero, and its Sorties check uses stats::kPeriodeTropLongue. The capture test and the benchmark file move to ryx::stats::..., including Taille for the period chart size. The draw import call in the capture test becomes ryx::draws::ImporteOctets. The statistics headers and sources have to open the new namespace, and any forward declarations elsewhere need a look.

As for edge cases, the behaviour must not move at all. Periodes still throws ErreurCommande when tropLongue is set, with the same message constant, now qualified. Groupes still indexes kColonneGroupes at r + 2. Retards still pairs each kLibellesRetards entry with the element and its delay. Portrait still prints the same keys in the same order. Any accidental change in a label or offset would show up directly in the command output.

The existing command-line tests should pin this down: run each of the ten statistics commands against the reference draw file and compare the output byte for byte with what it gives today. Periodes should be covered with a setting long enough to trigger the too-long error. Beyond that, the main check is that the whole project, tests and benchmarks included, compiles with no stray top-level references left.